After the burst period is set and the tide sampling period gets fitted, with one "Time to complete Burst and Sample Period for Tide mismatch" warning, stepping the burst period up and back down must not warn again or change the fitted period.

In the edge case with a one-hour burst period, AdjustBurstPeriod fits the sampling period to 128 s. The comment says a 512 s burst allows at most 4 tide readings. It raises the mismatch box once. The existing test only asserts that some box exists and checks the last box's caption, so a repeated warning would go unnoticed. The fitted value ought to satisfy the same rule it was fitted to. If a later adjustment opens the box again or nudges the period, the check probably treats a value exactly at its limit as failing. It could also be recomputing from state that is out of date. That still needs a look.

I want the fix to live in the check itself. Suppressing repeat boxes would hide real mismatches. The test should pin down exactly one box after the first fit, no new box after AdjustBurstPeriod with +1 and then -1, and the sampling period still at 128 s.